In hybrid-reference PDFs, the classic xref table often marks as free the objects that actually live in the companion XRefStm stream. Today those free entries can outrank the stream's real entries, so such objects are treated as deleted. The stream's entries should win over the same table's free entries. Separately, the file ID read from the first trailer can lose raw bytes and should come out complete.

Right now ReadXrefChain appends a section's table entries via AddSectionEntries and then, when the trailer carries an integer /XRefStm that has not been visited, appends the stream's entries with ReadXrefStream. Since entries earlier in objects_ probably rank higher, a table row saying "free" for an object that the stream places in an object stream shadows the stream's entry. That is the normal hybrid layout: the table frees those numbers precisely so old readers ignore them. The existing comment says the stream ranks below the table and above older sections, which holds for in-use entries but not for free ones. I'll record objects_.size() before adding the section, and after reading the stream run std::stable_partition over that range to move non-free entries ahead of free ones. Stability keeps the table-above-stream order among in-use entries, and the range starts at sectionStart, so entries from newer sections stay untouched. This only happens when an XRefStm is actually read.

For the file ID, the line-based ReadStringValue on trailerText may mangle binary or hex strings. I'll additionally call TakeFileId on the parsed dict, which still needs writing or checking, so the tokenized /ID overrides the raw copy. Tests should cover a hybrid file whose table frees an object that the stream defines, an in-use table entry still outranking the stream, and an /ID with binary bytes.